Emptying the records or sign-ins table now runs a TRUNCATE, which cannot be rolled back and probably needs a stronger privilege than the program's account should hold. Emptying should be an ordinary delete that finishes whole or not at all, and the record ids should restart afterwards.

Right now StmtTruncateRecords and StmtTruncateLogins return "truncate table r_info" and "truncate table login_record". TRUNCATE is DDL, so it commits on its own and a failure partway leaves nothing to undo. It probably also needs a privilege that I'd rather not grant. For login_record a plain "DELETE FROM login_record" is enough. r_info can be large, though, so I'll delete it in batches of kEmptyingBatchRows (10000 in the tests), using "ORDER BY r_id LIMIT". All batches run inside one transaction through a caller like DbDeleteAllInBatches. Since a DELETE no longer resets the auto-increment, a "CALL restart_record_ids()" runs after the commit.

Each batch after the first starts from the lowest id still present. StmtFirstRecordId asks for MIN(r_id) at or above a starting id, because ids need not be consecutive. An empty fromId means no lower bound. Both builders pass the id through RecordId, and the tests expect an empty string when the id is not a proper one ("1 or 1=1", "-1"). Tests should pin the exact texts, the statement sequence for 25,002 rows, and a rollback when one batch waits on a lock.